The analyser only understands Canon files. Every maker note is read as Canon's, so a Pentax or Sony picture gives no exposure count, and the serial line falls back to the Exif body serial or a bare 0. Files from these other makers should also give their exposure count and serial number, plus model, artist and owner where the file has them. Canon results must not change. The web page's note on what the count covers is only a yes/no for electronic releases. It needs to describe other cases too, such as a count that leaves out live view and video.

Today the reader walks the TIFF directories with ScanDirectory, tagged by TDirectory role. It notes offsets in Pending, and ResolvePending then takes the count from wherever the camera named by ModelId keeps it. Any maker note counts as Canon's. GetSerialText returns the Exif body serial only when no maker-note number was read; otherwise it returns SerialNumber, which may be 0. ReadWord and ReadLong are tied to the file's IntelOrder. The camera table carries a boolean for electronic releases, and the web export turns that into a 0 or 1.

Supporting other makers means first knowing who wrote the file. I will note Make from the main directories. It can sit inside the entry itself when it is 4 bytes or shorter, so the pending record holds either an offset or the in-entry text. I will also keep the main directory's Model, because Sony's record layout probably depends on the model name. The maker note has to wait until the main and Exif directories are through, since only then is Make known. So its offset stays as stored, with its size taken from the entry's value count, and a separate step reads it by that maker's rules and counts the entries against the same limit. A file without a maker note still needs its maker named from Make alone.

Another maker's note may use a byte order other than the file's. The Pentax count, date and time tags are read big-endian whatever the note's order. I will therefore add order-taking forms of the word and long readers and make ReadWord and ReadLong thin wrappers around them. The byte decoding moves out as free DecodeWord and DecodeLong functions that maker readers can call on entry bytes. WordAt and LongAt keep their behaviour by delegating. The other option is to branch inside ScanDirectory on tag numbers. I reject it because Canon's small tag numbers such as 0x000C and 0x000D would collide with other makers' tags. Canon's serial (0x000C) therefore becomes a pending value too, resolved only once the maker is known to be Canon. For other makers, model, artist and owner count only from the main and Exif directories.

The results for other makers come back in one struct of maker values: a count, a serial text, and what the count includes. The boolean on the camera rows becomes an enum with shutter-only and electronic-too values, and Pentax adds a no-live-view-or-video case. The web export returns the enum's number instead of 0 or 1, and the page script that reads it still needs a look. Init must reset Make, TiffModel, Maker, MakerValues, MakerNoteSize and CountIncludes, or the results from one file would leak into the next.

The serial order becomes: Canon's maker-note number, then the other maker's serial text, then the Exif body serial with its leading zeros kept, then the number. Pentax's K10D and *ist D bodies write no serial, so they should fall through to the Exif value. Pentax's count is scrambled. It is the big-endian tag 0x005D XORed with the date tag and with 0xFFFFFFFF minus the time tag, wrapped to 32 bits with WrapToInt32.

The tests should pin down several things. A Canon file gives exactly the results it gave before. A Pentax note yields the descrambled count and the 0x0229 serial, and a Pentax file with no serial falls back to the Exif body serial. A big-endian note inside a little-endian file decodes correctly. A Make of 4 bytes or fewer is read from the entry. Canon tag numbers in another maker's note are ignored. The entry limit holds across the deferred maker-note read. The test should also analyse two files in a row to confirm that Init clears everything.